The seed generator for the fuzz targets does not cover two kinds of BMP file that the reader now accepts. It writes run-length encoded 8-bit and 4-bit files only bottom-up, never top-down. It writes no 2-bit files at all. The fuzzers therefore start with no example of these inputs and are unlikely to reach the code that handles them. The generator should also write top-down RLE8 and RLE4 files and 2-bit files, both bottom-up and top-down. One of the 2-bit files should have a colour table shorter than four entries. The file should also carry an MIT SPDX licence line, as the other sources now do.

Today `RunLength` writes its headers with `w.height`, which is always positive, so every RLE seed is bottom-up. The loop counter `row` does two jobs. It is the picture row whose indices are encoded, and it is the position in the stream, which decides where the delta goes (the second stored row) and where the end-of-line markers go (after every row except the last). For a top-down file these two meanings part, so I keep the counter as `stored` and work out `row` from it. When `topDown` is set, `row` is `w.height - 1 - stored`; otherwise it equals `stored`. The header gets `-w.height`.

The delta stays tied to `stored == 1` and not to the picture row. That way the top-down file still has a delta over part of the second row in the stream, which is what the reader's top-down delta handling needs to see. End of line stays on `stored + 1 < w.height`, so the stream keeps exactly one end-of-bitmap marker at the end and no stray end of line before it. I could have built the top-down variant by reversing the finished bottom-up stream row by row. That means parsing escapes and moving the delta, though, and a flag on the existing writer is simpler.

The reader now takes 2-bit pixels, decoded four to a byte with the highest bits first (the new `DecodeRow2` reads `(bytes[x/4] >> (6 - 2*(x%4))) & 3`). The whole-picture writer probably has no 2-bit mode of its own. So I derive 2-bit seeds from each 4-bit `Written`. I copy it with `depth = 2` so that `Headers` records 2 bits, and I write the first `entries` colours of its table. Each index becomes `Index(x, row) & 3`, packed at `6 - 2*(x % 4)`, in rows of `RowStride(width, 2)` bytes that start zeroed so the padding stays zero. The offset to the pixels is `54 + 4 * entries`. Compression is `kBiRgb`, since the reader refuses RLE and bit fields at 2 bits, and those combinations belong in the tool's error tests, not in the seeds.

There are three 2-bit variants: bottom-up with four entries, top-down with four, and a short table of two entries. With the short table, pixel indices 2 and 3 point past the end of the table. That is an edge case the reader has to handle in some defined way, so the fuzzer should start from a file that hits it. I should check that a 4-bit `Written` always has at least four table entries. Otherwise `table.begin() + 4 * entries` would read past the end. The 4-bit seeds probably carry a full table, but that still needs a look.

In `main` I add `-rle-topdown` next to `-rle` for depths 4 and 8. For depth 4 I add `-2bit`, `-2bit-topdown` and `-2bit-short-table`. The header comment now lists the new variants. Then I add the SPDX line.

There is no unit test for this program itself. The check is that every new seed is one the reader accepts and decodes to the expected picture. Top-down RLE should match the bottom-up RLE of the same source except where the delta skips pixels: they are left at the background on the second row from the top, not the second row from the bottom. The 2-bit files should show each source index modulo 4 through the matching table entry. It would help to run the generated folder once through the whole-file reader and the row-by-row reader and confirm that none is refused.